The generator's block refill for the common lag-24 case still runs four lanes at a time, even on processors that could do eight. It is a hot path, so on machines with AVX2 it should use the wider instructions. The same binary must still run on processors without AVX2 and pick the right path at run time. The draws must stay identical, value for value, whichever instructions are used. Tests on an AVX2 machine must also be able to force the narrower path, so both get checked against the plain one-draw-at-a-time generator.

Today `nachfuellen`, when `abstand_ == 24`, fills the block from `ende_` up to `kVorrat + kBlock` using a 16-byte GCC vector type `Vier`. Each new value is f[k-55] minus f[k-24], with `kZufallsmodul` added back where the result is negative. This works four lanes at once because draws 24 apart are independent, so every operand was written by an earlier step. Nothing lets the code use wider registers, since the file is built for the baseline instruction set.

Widening `Vier` to 32 bytes would not help. Without AVX2 enabled the compiler splits it back into 16-byte operations. Building the whole file with AVX2 would break the binary on older processors. So I move the existing loop unchanged into `erzeugenSse2` and add `erzeugenAvx2`, compiled with `__attribute__((target("avx2")))` and using intrinsics. The caller dispatches on a member `befehlssatz_`. That member starts from a static, cached `__builtin_cpu_supports("avx2")` check in `verfuegbarerBefehlssatz`, so detection runs once and not on every refill. Both helpers return the `k` they end at, so `nachfuellen` carries on with it as before.

The subtle part of the eight-lane loop is the load 55 back. With `k` stepping by 8, f+k-55 straddles the two vectors stored at k-56 and k-48, which were written by recent iterations. An unaligned load across two pending stores cannot be forwarded from either one, and the processor stalls. So I load f+k-56 and f+k-48 whole, since each exactly matches one earlier store. I blend lane 0 of the second into the first with mask 0x01, then rotate with `_mm256_permutevar8x32_epi32` using indices 1..7,0. That gives f[k-55..k-49] from the first vector and f[k-48] in the top lane. The load at k-24 already lines up with a store three steps back, because 24 is a multiple of 8. The sign fix uses `cmpgt` against zero, ANDed with the modulus, which is the same arithmetic as the SSE2 path, so the values are bit-identical.

There are edge cases to check. The eight-wide loop rounds `bis` up to a multiple of 8 rather than 4, so it can write up to seven values past `bis`. I need to confirm `kUeberhang` covers that. It now reads from f+k-56, one element earlier than before, so the smallest starting `ende_` must leave that in bounds, and that needs a look. The `k` returned can differ between the paths, but every position depends only on earlier ones, so the values at each index agree.

For testing, the header gets a public enum `Befehlssatz { sse2, avx2 }`, a getter, and `befehlssatzBegrenzen`. That method clamps the requested set to what the processor offers, so a test can step down but never claim AVX2 on hardware without it.

The existing comparison against the plain generator becomes a parameterised test over both sets. It skips AVX2 where it isn't offered. It asserts that the limit took effect, then checks draw for draw, with resets at irregular points inside precomputed blocks, and that the final state matches.